The GTK config dialog may leave the process in the user's locale after it has run. The script and log code read and write numbers assuming the "C" locale. For anyone whose decimal separator is a comma, parsing "0.5" would then go wrong after the dialog opens. The dialog must leave the process's numeric locale at "C", and a test should guard this.

Our script and log code parse and print numbers with the C library, so they depend on LC_NUMERIC being "C". GTK by default calls setlocale with an empty string during initialisation, which adopts whatever LC_ALL/LANG says. Once the dialog has run, strtod may stop accepting "0.5" for users with comma locales. I still need to check how the dialog brings GTK up. The likely fix is to tell GTK not to touch the locale before it initialises, probably via gtk_disable_setlocale. Resetting the locale afterwards would leave a window where other threads see the wrong locale, and it would also undo locale choices the host application made deliberately.

To catch this in the tests, the environment must actually hold a non-C locale before GTK starts. Otherwise a regression is invisible, because adopting "C" looks the same as leaving it alone. So in processDisplay, alongside setting DISPLAY for the private X server, I'll set LC_ALL to C.UTF-8. That runs once per process, before any dialog, because it initialises a function-local static. The new test runs a dialog and confirms it. It then asserts that setlocale(LC_ALL, nullptr) still reports "C" and that strtod("0.5") yields 0.5. C.UTF-8 has a dot separator, so the string check is the one that really bites. The strtod check documents the user-visible consequence.